Two problems sit in the matrix core. When a record is defined, its element storage is allocated fresh every time. If the record already holds storage from an earlier life, that storage is simply overwritten and lost, so every such definition leaks memory.

Separately, the real and complex element setters and readers are near-identical hand-written copies. They differ only in element width, class check and report wording. They need to share one implementation so later element kinds can join cheaply. Every error tag, message and source description must stay exactly as it is today.

In defineRecord, the branch that sets prev, next and parked on a record is the one that starts a new record. After that branch, whichever record we hold gets m->data = emalloc(storageBytes(n, class_)) unconditionally. A record that skips the branch may already own a data block, and the assignment drops the only pointer to it. So the storage leaks on every definition that reaches that line with a live block. I want the fresh-record branch to set m->data to nullptr explicitly, so the field is never garbage. Just before the allocation, I free m->data whenever it is non-null. Freeing only after the null guard matters: without the explicit initialisation, a freshly made record could hand efree an indeterminate pointer. I have not widened this into reusing the old block when the size happens to match. A plain free-then-allocate is the smallest correct step, and storageBytes depends on the class anyway.

The element-access half is duplication. Mat_SetValue and C_MatSetValue share the same logic. Both check the class, reject i or j below 1, grow with MatEnlarge to max(rows, i) by max(cols, j), and write at offset(m, i, j). Besides the class checked and the report wording, the only differences are that the complex one writes two doubles at twice the offset and formats the value as a pair. The vector setters match in the same way around vecGrowShape and countOf. So do the pointer readers around inside and insideVec. Maintaining four pairs by hand invites drift, and the comment about classes 2..5 says more kinds are coming.

I considered a runtime width parameter, but then the report tags and value formatting would need a table or a switch anyway. Instead I describe each class with a small traits struct. It holds the class constant, the width in doubles, the not-class message, every report tag, and two functions that emit the set-source description. Four templates then do the work: setCell, setVecCell, cellAt and vecCellAt. Values go in as a pointer to kWidth doubles and are written with std::copy. The real wrappers pass &value, and the complex wrappers build a two-element array from re and im.

The edge to watch is keeping reports byte-identical. The real readers use "MatGetPrt()" and "MatGetVecPrt()" for the class error but "MatGetPtr()" and "MatGetVecPtr()" for the index error. So the traits carry separate class and index tags, and the complex traits fill both with the same name. I keep that spelling rather than correct it quietly, since callers or tests may match on it. The readers keep their order: class failure first, then index failure, with the same source text. The setters still print the value with %g, or as (%g,%g) for complex.

Arithmetic stays equivalent. Multiplying offset by a width of 1 gives what the real code did before. For the vector index, (k - 1) is widened to size_t before scaling, which the complex path already did. Growth still happens before the write, and vecGrowShape still settles the new shape before MatEnlarge.

Tests should define a record, release it, and define another with the same element count and class, checking that nothing leaks, for instance under a leak checker. For access, they should exercise real and complex set, set-vec and get on in-range, out-of-range and wrong-class inputs. They should assert the exact tag, message and source line for each, compare complex pairs, and confirm that growth zero-fills and that the readers never grow.